When the game is started from the launcher on an X server with no window manager, nothing ever hands out the focus. The game window can then fail to count as active, so it draws no frames and the main menu never appears. This is most likely after the setup's device test has opened and closed its own window first. Separately, when the main window cannot be created, for example because no GL driver can be loaded, the log says only that the window failed, not why. Both cases need end-to-end startup tests so they stay fixed: the menu must show in both launcher paths, and the failure reason must reach the log.

Today each `StartupFault` case runs the program with exactly two variables, `KOLVAR_INPUT_SCRIPT` and `KOLVAR_LAUNCHER`, built inline in the `RunProgram` call. A `Fault` has no way to add a third. `StartProgram` starts the child with `execl` and only the program name, so a test cannot pass command-line options such as `--frames` or `--capture`. Neither the missing-GL case nor the "launcher with no window manager" case can be expressed with these helpers.

The activation problem comes from the queue keeping a single `appActive` boolean. The launcher's test window is shown first and makes the application active. When it is destroyed, the flag stays true, so the game window's first show changes nothing and its procedure never receives `WM_ACTIVATEAPP` TRUE. Without a window manager no focus event ever arrives to fix that. The fix tracks which window holds the activation, and `ForgetWindow` clears it when that window goes away. For the missing reason, `CreateWindowExA` now keeps SDL's error text, `platform::WindowFailureReason` exposes it, and `CreateMainWindow` logs it as a "reason:" line. A unit test in the window tests covers the queue logic. This file only needs to prove the whole program behaves.

I give `Fault` one optional `env` pair, defaulting to empty, and append it to a local vector only when it has a name. A full vector per fault would be more general, but every existing entry would have to change, and only one case needs an extra variable. `StartProgram` gains an `args` vector that defaults to empty. It builds an argv array and calls `execv`, so existing callers keep starting the program with no options.

The new fault sets `SDL_OPENGL_LIBRARY` to a path that does not exist, which makes SDL fail while loading the GL library. I expect the usual "Couldn't initialize graphics engine" box, exit code 1, and a log line containing "reason: Failed loading /nonexistent/libGL.so.1". That line depends on SDL's exact wording, so it is probably worth checking against the SDL version in use. The launcher tests run under our own `XServer` at 1024x768x24. They skip when no display can be started, and they remove any earlier capture before running so a stale image cannot pass. `KOLVAR_HEADLESS_DIALOGS` is set so the setup test's message box goes to stderr and does not block.

There are two launcher cases. In the plain case the script just presses 1002, presumably Start. In the second, the script presses 1008, 1022 and 1027 before 1002. I take that to open the setup, run the device test and close it, and I confirm it by finding "Test successfully completed" in stderr.

The program runs for 300 frames and captures frame 299. Frames are drawn only while the window is active, so a window that never activates cannot reach the end, and the expected exit code is 0 within 120 seconds. The failure message notes that -2 means the window never became active. The captured image must show lit pixels in the title band (more than 100) and warm pixels where "new game" is selected (more than 300), so the test checks the menu itself and not just a clean exit.